The bitmap loader must refuse a header whose width and height are both huge at 32 bits per pixel. Today the product of row bytes and rows passes 64 bits before the end-of-file check runs, so such a file is not reliably refused.

For uncompressed data, ReadBmpHeader sets RowBytes to (Width * bits + 31) / 32 * 4 as an int64_t. It then sets PixelBytes to RowBytes * Height, and only afterwards compares PixelOffset + PixelBytes against FileSize. With width INT32_MAX at 32 bits, RowBytes is about 2^33. Times a height of INT32_MAX that is past 2^63, so the signed multiply overflows and the later comparison means nothing. Widening the type further does not help. Instead I divide first: if Height exceeds (FileSize - PixelOffset) / RowBytes, I report a bad height at offset 22 before multiplying.

I still need to confirm that RowBytes cannot be zero at this point. I also need to confirm that Height is already known to be positive and PixelOffset is known not to exceed FileSize. The test adds a table case that patches width, height and bit count together and expects refusal.